Each real-window test repeats the same few lines to start a private X display, skipping itself when Xvfb or xdotool cannot run, and to copy the example aria into its temporary home. These copies have already drifted in their skip wording. One shared form should replace them.

Today the real-window tests (preview pane, keys, crash recovery and the plain real window) each call XSession::start with their own first display number. When it fails, each does a QSKIP with its own wording. Most of them also call QFile::copy on QORVEL_SOURCE_DIR "/examples/youyuan-zaoluopao.gcp" to a target path. Putting these next to XSession and waitUntil in the shared helper keeps the example's path in one place. It also gives every skip the same "the real-window test cannot run here" text, which the keys and crash-recovery tests lose in their own wording.

The copy can be an ordinary inline function that returns the bool, so callers keep their QVERIFY. The start-or-skip cannot be a function, because QSKIP has to return from the test function itself. So it has to be a macro. I wrap it in do/while(false) so it behaves as one statement, and I name its local why_ so it won't clash with a caller's variable.

Each call site passes its own display number (95, 81, 71, 91), so tests running side by side still start from different displays. A test should still skip cleanly where Xvfb is absent. A copy into an existing file probably fails, because QFile::copy does not overwrite. The QVERIFY at each caller would then catch it.